A board written by another program, or by an older build, can carry a plated bit on a hole that disagrees with its copper. A hole on a land or a track may be marked unplated, and a bare hole may be marked plated. Today opening such a board seems to trust the stored bits, so the board draws and saves differently from the same board written with the right bits. Opening should give each hole the plating its copper implies. This should not count as an edit: the board is not marked modified and no undo step is recorded.

Right now plating is found only when the outputs gather tools. `CamTables::CollectTools` with `clear` calls `m_holes.UpdateHolePlating` on the flagged layers, and the header says a change there is one undo step. Until something triggers that gathering, the bits read from the file stand as written. So a board whose stored bits disagree with its copper opens wrong and saves its wrong bits back out. That is why I want the plating found afresh when a board is opened and saved.

I won't just call `UpdateHolePlating` with every layer flagged at open time. It records an undo step and would leave the document modified, and a freshly opened board must stay clean. Plating is something the board is read and saved with, not something the user did. So I'll add `FindBoardPlating` on the hole list. It sets the board's own holes and the placed parts' holes as a gathering of all layers would, and the unplaced parts' holes from their own copper. It records no undo and leaves the modified state as it is.

To share the gathering's notion of which parts count, I'll split the source logic out of `GatherHoleSet` into a `HoleSource` built by `HoleSourceOf`. It holds the sheet set, the parts sheet for vias, and the parts: the board's part list when nothing is selected, the selection's placed parts otherwise. The board-wide pass and the existing gathering then read the same source. Opening and saving still need a call to the new function, and the exact place in the load path needs a look. I'll also add a benchmark, since this now runs on every open.

The edge cases come from where copper comes from. A part's hole can be plated by its own pad, or by a board track that merely passes over it. A loose part should not be judged against the board's copper. Holes can sit on any hole layer, not just the first. The hole-list test covers the loose part and the other layer. It also checks that a later `UpdateHolePlating` over every layer finds nothing to change, so the two paths agree.

In the file test I'll build a board with four holes. A board hole sits on a land, and another board hole is bare. A placed part has one hole on its own pad, at (21.125, 61.5), and another at (60.25, 45.5), lying on the board track from x 50.5 to 70.5 at y 45.5. Reopened, the marks read true, false, true, true. Then I'll corrupt the saved bytes. For each hole I'll serialize its type word, which is the type doubled with the round flag in the low bit, followed by its point. I'll find that sequence in the file and flip `HOLE_THROUGH << 1` in its first byte. That relies on the word being written low byte first and on the through bit falling in that byte, which I should confirm. The points are all distinct, so each search lands on its own record. `WriteDPoint` probably comes from the geometry header, and I need `<algorithm>` for `std::search` and `<functional>` for the visitor.

The test then pins down four things about opening the corrupted file. The marks must equal the good board's. `IsHistoryModified` must be false and the undo history empty. Saving it again must give bytes identical to saving the good board, so nothing else drifts through the round trip.